A small progressive JPEG can keep the image reader busy for a long time. Such a file can repeat its last scan hundreds of times, and the decoder accepts every repeat with no more than a warning, which the reader already discards. A few kilobytes of data can then cost far more decoding work than their size suggests. The reader should refuse a progressive file once it has more scans than any reasonable image needs, failing with the usual JPEG error. Ordinary progressive files, including ones with a moderate number of repeated scans, must still decode as before.

Today the decompressor wrapper sets up an error manager. Fatal errors jump out through OnFatalError, and corrupt-data warnings are swallowed by OnMessage, so the picture is shown as decoded. Nothing limits how many scans a progressive stream carries. When the last scan is repeated, each repeat counts only as a warning and decoding simply carries on over the whole run. The work grows with the repeats and not with the image size. No fatal error ever fires, so the existing jump never gets a chance to stop it.

The decoder's progress hook is called between decoding steps, and it can read input_scan_number on the decompress struct. I plan to attach a progress manager in the Decompressor constructor. It gives up once the scan number passes kMaxJpegScans, a constant from the decode budget header. It writes a "too many scans" message into the error manager and longjmps through the same jump buffer as a fatal error, so callers see the same EJpegError with no new failure path. The hook has to check is_decompressor before it casts. Turning warnings into errors is not an option: that would reject slightly corrupt files that display fine today.

For the test, I build a real progressive grayscale file with cjpeg, and skip the test if cjpeg is missing. I find the last SOS marker (0xFF 0xDA) and splice that scan in repeatedly before the end-of-image marker. With 100 repeats the file must still decode to width 8. With 400 repeats it must throw EJpegError. The limit probably sits between those two counts, which I still need to confirm against the value of the constant.